A run of zorbel or zorbel-admin does not keep which program and version made it, or the command line that started it. Anyone looking back at a run afterwards cannot tell which build or which call produced it. Also, when zorbel is started for a global invoice, a malformed argument is explained in product terms (RFC/CLAVE;CANTIDAD;PRECIO), although a global invoice's segments are sales notes. Each run should carry its program name with the version and the command it was called with. For a global invoice, argument problems should be worded in terms of notes.

Today `Correr` is the start shared by `CorrerPrograma` (an argument run) and `CorrerDocumento` (zorbel-admin's document run). It reads settings, opens the prompt, database, time zone and steps, builds a `Corrida`, lets `pedir` fill it and hands it to `correr`. It already receives `programa` ("zorbel" or "zorbel-admin") but uses it only for its own purposes. It writes nothing about the program or the call into the `Corrida`. So whatever later records the run probably cannot say which build or command made it.

I am adding an `orden` string, meaning the command as called, to both public entry points and passing it through to `Correr`. `Correr` then sets `c.programa` to the program name followed by a space and `ZORBEL_VERSION`, and sets `c.orden` from `orden`. I do this once, right after the `Corrida` is made and before `pedir`. Doing it in `Correr`, not separately in each entry point's `pedir` lambda, keeps the two runs from drifting apart. The version macro comes from the build's `rutas_compilacion.h`, so I include that here. The `Corrida` type needs the two new fields, and the callers in main need to build and pass the command string. I still need to look at how those callers join argv. For `CorrerPrograma`, `orden` becomes the last parameter, after `terminos`.

The second change is to the argument check. `ProblemaArgumento` now takes a `global` flag and, when the flag is true, words its example form and its refusals for nothing after the RFC or a missing key for sales notes. `CorrerPrograma` has the `Terminos` at hand before anything is opened. I pass `!util::Trim(terminos.global).empty()`, so that a run with global terms is treated as a global invoice. A global value made only of blanks counts as not global, which matches how the terms are probably read elsewhere. The check still runs before `Correr`, so a bad call still returns `kSalidaUso` without opening the database. The same check now also refuses an argument with nothing after the RFC, and a segment without its key. Those refusals come out in note wording when the invoice is global.

Tests should pin down that a global-looking argument with nothing after the "/" is refused with the "Faltan las notas de venta" sentence, and with the product sentence when there are no global terms. They should also check that the `Corrida` handed to `correr` carries the program name with the version, and the exact `orden` given, for both zorbel and zorbel-admin.